In the templates window, cancelling a flow (copy or modify) leaves Save as the default button. Pressing Enter on the list of profiles, where the user is back, then saves or acts on the abandoned flow. A cancelled or finished flow should leave no default, and Enter on the list should do nothing.

Right now EnterStep is given the flow's boxes (nameEdit_, pathEdit_ and the six styleCombos_) and the buttons nextButton_ and saveButton_. It makes Next or Save the default as the flow moves on. It seems to know nothing about the end of a flow. After cancelTemplateEdit the boxes stay on the screen and Save stays the default, so Enter pressed on cmbAvailableTemplates reaches Save. Each flow disables templateList_ and a cancelled one enables it again, so that list marks where a flow begins and ends. I'll pass templateList_ to EnterStep as well. When the list becomes usable again, EnterStep should probably clear the default, which covers both cancel and save. I'd rather not add clearing calls to each cancel and save path.

EnterStep's constructor and its handling of enabled state still need a look. The test should check that defaults are empty after a cancel and after Modify followed by Save. It should also check that Enter on the list leaves the window open with no messages, and that New still makes Next the default.